Reading the stored settings can quietly rewrite them. When the panel asks for the list of counts, or anything else asks while the stored count is beyond what its unit allows, the count is pulled back. That changed value is then written and announced as soon as the settings object goes away, even though nobody chose to save. A command that only describes the settings should never change them. Reading must leave the stored domain untouched. Only an explicit save should write, and a change that is never saved should simply be lost.

Today `Preferences::unitsList()` does two things. It computes the largest count for `period()`, and if `units()` is at or beyond it, it calls `setUnits(largest - 1)` before building the "1" to largest list. The destructor calls `synchronize()`, so that pulled-back count, or any other setter call left unsaved, is written and posted when the object dies. `discardChanges()` exists only so a caller that refuses a change can stop that write. The root cause is that writing is tied to object lifetime, and one of the reads has a side effect.

Making `unitsList` const and keeping the destructor would not be enough. Any stray setter call would still reach disk implicitly, and callers would still need `discardChanges` to defend against it. Instead I drop the destructor and `discardChanges`, so `synchronize` is the only writer. I also move the read-only helpers onto a plain value, `PreferencesSnapshot`, which holds period, units, secure, secureKnown, notifying and running. A reader that keeps or passes on such a value has no way to write. `Preferences::read()` loads a working copy, takes a snapshot and drops the copy unwritten. The old clamping becomes `unitsInRange()`, which computes the clamp without applying it. The setter path that really wants the count pulled in calls `pullCountIntoRange()`, and that only calls `setUnits` when the value actually differs.

Edge cases. For a period outside 0 to 3, `largestCount` returns 0, so `unitsInRange` leaves units alone and `unitsList` is empty. A negative units value is also left alone. `periodList` keeps using singular names exactly when units is 0, now read from the snapshot's field.

Callers have to change with this. The command-line describe should take a snapshot instead of a live object. The panel model should show a held snapshot and refresh it after writes. Any code that relied on the destructor to save must now call `synchronize` explicitly, which still needs a look across the project. Tests should pin down the following: reading settings with an out-of-range count leaves the stored domain and its change notifications untouched; a setter call without `synchronize` is not persisted; `unitsInRange` returns the expected values at the boundary and for an invalid period; and `pullCountIntoRange` marks a change only when the count actually moves.